When an account-holder station's period ends, either because the operator closes it or because its credit runs out, the charge is booked with the account at once. But the station's saved row and its bookkeeping are updated separately, so there is a window where the two disagree. I want a period that has ended to be booked exactly once, on the station clock's next tick. Until then, the saved state should still show the station as running, its login should stay in use, and the station should not be removable.

Today cerrarPuesto books the account charge immediately. In closingTwiceSettlesOnce the accounts recorder already holds one call of 3600 seconds before any tick, and the following tick only leaves the ciber record behind. The same holds on credit exhaustion: the tick that flips the record to Libre also makes the accounts call for 3000 seconds, with pendiente set to Poll. That means booking and the state change that guardarPuesto persists happen at different moments. If anything interrupts them, a period can probably be lost or booked twice, and the login can be released before its charge exists.

I want ending a period to be only a state change: the in-memory record goes to Libre while estadoAnterior still holds the running state. The booking then belongs to the clock. The next tick sees the pending transition and books it once, releases the login, writes the ciber row, and only then lets the persisted estado go to the free value. I prefer this to booking inside cerrarPuesto and persisting right after it, because the tick already runs for expiry. Funnelling both the manual and the credit-exhaustion endings through it gives one booking path instead of two.

Several other places must respect the pending state. QuitarPuesto has to refuse a station whose estado is Libre while estadoAnterior is not. The window test expecting a settlement right after the close dialog needs a clock tick first. The tests should pin down that there are no accounts calls before the tick, and that the saved estado reads 2 after guardarPuesto and 1 after the tick. They should also check that login 10001 is out of loginsInUse only after booking, that the ciber row and the zero ticket count remain, and that a second cerrarPuesto still returns false without a second booking.